The headless render command always creates an EGL drawing context and loads the software OpenGL renderer before it reads the scene. It does this even when every frame can be composed directly into RGBA or YUV without OpenGL. That costs startup time and memory. It also makes the render fail with "cannot draw without a window" on machines where no context can be made, even though the scene never needs one. The context should be made only when the scene needs it: when a logo is on stage, or when frames cannot be composed. Composable scenes without a logo should render with no context at all.

Today the factory that builds the renderer tunes malloc with mallopt and makes the EglHeadlessSurface up front. If that fails, it returns null. The constructor then makes the surface current, sets up GL state and projection, and takes the view size from the surface. Every drawing path calls SetupProjection first, and all but drawRgba call makeCurrent: drawFrame, drawRgba, drawUnread and outputYuv. When stage::Compose says no, they fall back to stage::Draw, and all but drawUnread then read the pixels back with readPixels. So the surface is treated as always present, even though composing without a logo never touches it.

I will split construction from context creation. The constructor will take width and height, store them in m_view, call stage::SetView and start the clock. A makeContext step will do what the factory and constructor do now: the mallopt tuning, surface creation, makeCurrent, SetupGLState and SetupProjection. It returns early if a surface already exists. The existing Create keeps its contract, building and then calling makeContext. A second factory builds without a context and turns video-player textures off with CAvi::SetTextures(false), because textures belong to a context. makeContext turns them back on, and the destructor restores the default after DestroyAll. Only one function should choose between SetupProjection in the context and plain SetView without it, so setView and the other paths will all go through that one choice.

The render command cannot know whether it needs a context until the scene and camera are loaded and the view is set. So a prepare call goes after setView and before the writer is created. It returns early without a context only when composing is enabled, no logo is current, and stage::CanCompose(camera, options, false) holds. Otherwise it makes the context, and if that fails the command reports the same "cannot draw without a window" message. The frame options therefore have to be filled in before that point rather than after the writer. I considered checking composability in the command itself, but keeping the decision inside the renderer lets the drawing paths reuse it.

The compose and draw fallback is now written out three times, so I will factor it into a compose helper and a draw helper. compose returns false when composing is disabled, or when YUV is asked for but the background is not in the clip matrix. When a logo is current it makes the context first, since the logo needs GL, then sets up the view and calls stage::Compose. draw makes the context if there is none, then calls stage::Draw. If the context cannot be made, it returns false rather than aborting. In that case drawRgba fills the frame with zeros, since there is no surface to read from. width() and height() will come from m_view, because the surface may not exist.

A few edge cases need care. A frame that prepare judged composable might still fail stage::Compose later, for example with YUV matrices or per-frame conditions. The lazy makeContext in draw covers that. The destructor must not dereference a null surface. outputYuv keeps its CanCompose check. Its converter path will presumably still draw with OpenGL when composing fails, and draw makes the context in that case.

Tests should check several things. A logo-free composable scene renders identical pixels without hasContext() becoming true. A scene with a logo, or one that cannot be composed, creates the context in prepare. Video players open with textures off in context-free mode, and textures are back on after the renderer is destroyed. The zero-filled fallback frame has width times height times 4 bytes.